The sim server and the socket transport each build a Unix socket address from a path with their own copy of the same validation. The empty-path and path-too-long checks, the "invalid socket path" message and the copy into the address are duplicated. The two should share one definition, so a fix to path handling cannot reach one side and miss the other, with behaviour unchanged.

Right now SimServer::start converts m_path with toLocal8Bit and fills a zeroed sockaddr_un with AF_UNIX. It rejects an empty path, or one whose byte length is at least sizeof sun_path, with the message "invalid socket path" plus the path. Then it memcpys the bytes in, unlinks any leftover socket, and binds. SocketTransport::open does the same, apart from the unlink, before connecting. I'm moving that into one free function in the tarvik namespace that SocketTransport's header declares. It takes a QString path and an optional error pointer, and returns std::optional<sockaddr_un>, with nullopt meaning a path a socket cannot have. Returning the struct by value keeps both callers simple: they check the optional, then pass &*address and sizeof *address to bind or connect.

SimServer now includes the transport header instead of sys/un.h, and the header pulls in sys/un.h and optional. One thing changes form on the server side. The unlink reads from address->sun_path rather than the QByteArray, which is fine because the zero-initialised struct leaves the path NUL-terminated, since the length check is strictly less than. The error text and the failure returns stay as they were. A test should pin down the empty path, a path exactly sun_path bytes long being rejected, one byte shorter being accepted, and that the message is unchanged for both server and client.